The save row on the game's save page has two gaps. After an Import, nothing on the page says whether it worked or, when it was refused, why, so the user is left guessing. In a narrow window or with a longer translation, "no save yet" gets shortened even though there is spare space to its left under the "Save" label column. The page should show the last import's result under the row: what was imported, or the reason nothing was. "no save yet" should appear in full wherever it can. The ROM message on the game page, like the import result, should be checkable by the UI tests.

Today `zivo_save_page` draws "Save" in the dim colour and sets the label column to `max(76, width of "Save" + gap)`. It starts the text at `x + label_w` and gives that text whatever is left after Import, Clear, `small` and `gap`. When no save exists, `zivo_fit_text` truncates "no save yet" to that room. The 76-pixel minimum and the trailing `gap` cut the text short while the space between "Save" and the column start sits empty. After the buttons, the page draws nothing more. The model now carries `save_import_result` (1 imported, -1 refused, 0 none yet) and `save_import_text`, but nothing displays them.

For the row, I reserve the button block as one value: `import_w + clear_w + small + 4`. The text can then run almost to Import's left edge, with a few pixels kept so it never touches the button. When no save exists, I measure "no save yet" against the room it would get at the normal label column, which is the window content max minus `x + label_w` minus the buttons. If the text needs more, I pull `label_w` left by the shortfall, but never past `save_w + small`, so "Save" and the text never meet. I don't shrink the buttons or wrap the text. The buttons are already sized by `zivo_button_width` to fit their labels, and the row should stay on one line. If the window is narrower still, `zivo_fit_text` still truncates as before. This change only moves where truncation begins. Rows that have a save keep the usual column.

For the import result, I add a small helper after Clear. It returns early when the result is 0 or the text is empty. It draws the text wrapped, because a refusal reason can be long, in `kThemeInfo` for success or `kThemeWarn` for a refusal. Where `save_import_result` and `save_import_text` get set, probably in the import request or its completion, still needs a look. A new import should overwrite them, and they should probably be reset when the game changes, so a stale message doesn't linger.

Both the outcome and the ROM message on the game page get a `zivo_record_item` entry, with the labels "save import: …", "save import refused: …" and "rom message: …". Tests can then read what the user saw without depending on pixel positions.

A test should pin three things. First, with no save and a window just too narrow for the standard column, "no save yet" renders untruncated and the "save: none" item is still recorded. Second, after a refused import, the "save import refused: " item appears with the reason, and after a successful one the "save import: " item appears. Third, with result 0 nothing extra is recorded.